Converting a decoded 4:2:0 movie frame to BGRA currently handles each luma row on its own. Every chroma row is covered by two luma rows, so the chroma arithmetic is done twice for every pair. The direct conversion path should convert the frame more cheaply. The output must stay byte for byte the same as the plain per-row conversion, at every width, odd widths included.

Right now convertDirectly walks each strip of up to kStripRows rows and calls colours.row once per luma row. Each call is passed the chroma row y / 2, so rows 2k and 2k+1 get the same U and V pointers. The vector code then works out the red, green and blue chroma terms again for each of them. I want a two-row entry point on the converter that takes both luma rows and both output rows and computes the chroma terms once. In the AVX2 code that means splitting the chroma arithmetic out of sixteen so the terms can be reused. The loop here then steps r by 2 and writes into m_strip.bits() at r·stride and (r+1)·stride, reading the second luma row at one linesize past the first.

Stepping by two depends on the height being even. I still need to check that this path is only taken for even heights, and that kStripRows is even, so rows never comes out odd inside a strip. The converter's own contract allows a null second row, but I don't pass one here. The rowsWritten call keeps the same meaning and is only split into two branches. The unit test should run both rows of a pair against plainRow over many widths and check that each comes out byte for byte equal.